The frame undistorter only works on images at the camera's full resolution. When a frame's image is decoded reduced (at 1/2, 1/4 and so on, ceil-sized, each pixel a block mean), nothing can undistort it, so the rasteriser has to decode the whole image even when the DOM is much coarser. I want the undistorter to accept an image reduced by a given integer factor and return the undistorted image and its coverage mask at that reduced size. Each reduced pixel's centre should land where the whole image's mapping puts it, so results agree with the full-size path.

Today `FrameUndistorter::mapsFor` builds one set of maps per camera. It keeps a single `maps_` pointer keyed by the camera's `info()` string and returns it while the description matches. Each map is the camera's full width by height: for every integer pixel it unprojects through the pinhole part of the parameters (the first six) and projects through the full distorted camera. `undistort` returns an empty image unless the input is exactly that size. An image decoded at a reduced factor therefore always gets nothing back. The rasteriser tests are moving to a `decode(factor, out)` callback that counts decodes, so the rasteriser is meant to ask for reduced images, and the undistorter has to accept them.

I could resize the reduced image back up before remapping, but that throws away the saving. I could also build maps from a scaled-down camera with focal lengths and centre divided by the factor. That gets the centre convention wrong: a reduced pixel r covers the block whose centre in camera pixels is (r + 0.5)·f − 0.5, not r·f, and the ceil sizing leaves a partial last block. So I keep the full-size cameras and convert coordinates at both ends. Each reduced output pixel's centre goes to camera pixels, through unproject and project, and the resulting source position comes back into reduced coordinates with (s + 0.5)/f − 0.5. The seen test stays in full-size pixels, inside from −0.5 up to w − 0.5 and h − 0.5, so the mask means the same thing at every factor. Output size is (w + f − 1)/f by (h + f − 1)/f.

For caching, `maps_` becomes a map from factor to maps. It is cleared and `camera_` reset when the description changes, and each factor is built once under the mutex. A factor below 1 returns empty before any lookup, so nothing divides by zero. An image whose size doesn't match the reduced maps still returns empty, which also catches a full-size image passed with factor 2. The log line should say which reduction the maps are for. Callers outside this file that call `undistort` probably need a look: the factor can default to 1, but the rasteriser has to pass the factor its decoder actually used.

The test feeds images in which each reduced pixel stores its own centre in camera coordinates, using a distorted 240×180 camera. Undistorting such an image makes every output pixel hold the camera position it read from. For factors 1, 2, 4 and 3 (3 is not a power of two), it checks the output and mask sizes. It checks the mask against an independent inside test on the projected centre. Away from the borders by a reduced pixel, it checks the values against the projected point to within factor/16, since remap places its reads to 1/32 of a reduced pixel. It also requires that more than half the pixels were checked, so the tolerance check can't pass vacuously.

Last, the test pins the caching down. After asking for factor 2, then 4, then 2 again, the mask for factor 2 has the same data pointer as before, which shows each reduction's maps are kept side by side rather than replacing one another. A factor of 0 and a full-size image passed with factor 2 must both give an empty result.